If the database file is deleted while the window is still open, exporting rules should fail with a clear message that the database is missing. It should not quietly create a new empty database at that path, and it should not create an exports folder. Otherwise the user gets an empty export and a stray database file in place of the data they lost.

The window keeps its own connection in TiApp, but work that runs off the frame loop probably opens a fresh connection from db_path. The rule export likely does this too. If that open is allowed to create the file, a deleted database comes back as an empty one, and the export probably goes on to make an exports directory for nothing. The existing failure test only covers a path that cannot be opened at all, which gives "DB open error: unable to open database file". A missing file is a different case. I want the export's open to refuse to create anything and report "DB open error: DB not found at <path>", using the "YARA export failed: " prefix the status line already uses.

I check that the file exists before anything else, and I run that check ahead of creating the export folder. The test builds a TiApp on the sandbox database, removes the file and runs export_rules from the sandbox directory, switching the working directory there and back. It then checks the exact status_text, that db_path has not been recreated, and that no exports directory exists.